The sender cannot announce the broadcast frame rates it is usually fed. `--fps` takes only a whole number, and NDI always receives a denominator of 1. So `--fps 29.97` is announced as 29, and `--fps 30000/1001` is announced as 30000. I want `--fps` to accept an exact "N/D" form and the common decimal rates 23.976, 29.97 and 59.94, mapped to their /1001 equivalents. Any other non-whole decimal should be refused rather than truncated. Separately, I want a `--groups` option so a source can be placed in named NDI groups. An empty `--groups` value should be a usage error.

Today `store_value` handles every value option by name. Its final fallthrough, which `is_value_option` reaches only for `--fps`, calls `parse_decimal` into `opt->fps`. `parse_decimal` is lenient: it skips leading space, takes an optional sign and the longest digit run, and ignores the rest. That leniency is why "29.97" becomes 29 and "30000/1001" becomes 30000. The send path then passes a fixed 1 as the denominator. `Options` has no denominator field and no field for groups.

Rate parsing is also needed by the JSON config reader, which has to turn an "fps" value into "N" or "N/D". So I will not grow a second parser here. `parse_decimal` and its `is_space`/`is_digit` helpers leave this file and probably go into a shared numbers module, which the options header will include. That module also gains a `read_frame_rate` that yields a numerator and a denominator. Here a small `store_rate` calls it and writes both `fps` and `fps_denominator` together. Writing both means a later `--fps 25` resets an earlier 30000/1001 back to a denominator of 1, which matches how later options override earlier ones. `fps_denominator` gets a default member initializer of 1, so `kDefaultOptions` can stay as it is. `--groups` joins `kValueOptions` and gets its own branch ahead of the rate fallthrough. It stays null when the option is absent, so the NDI runtime's default applies.

`settings_valid` now requires a positive denominator as well as a positive numerator. It also rejects a non-null but empty groups string, because an empty list would leave its meaning to the runtime. The whole-number path keeps its decimal-prefix leniency for compatibility: "30x" and "30 /1001" still mean 30/1. Anything that looks like a fraction or a decimal must be exact. That means "30/1001x", "30/", "/1001", "30/-1", "30.", "25.9", "29.98" and "29,97" are all refused. Overflow in either part is refused too. The copy of these checks in `check_settings` and the video thread's send call also have to take the denominator into account.

Tests should pin down:
- the accepted forms and their numerator/denominator pairs, such as 29.970 giving 30000/1001 and 50/2 staying 50/2
- the refused list above
- that a later `--fps` replaces both parts
- that the default denominator is 1
- that groups are null by default, passed through verbatim when given, and refused when empty